Engine tests print engine diagnostics to the console while they run, which clutters test output. Each test also builds its engine init parameters by hand, repeating the same block. Tests should create engines with quiet console output, with the diagnostics still going to the log, and set up through one consistent path.

Right now this JPEG deep-scan test fills in VKEngineInitParams field by field: a fixed exePath, programName "Lumenvault", homeDir "/home/tester", the host as callbacks, the temp dir as workspaceParent, and skipStrings. The catalog and recover fixtures repeat the same block, differing only in programName. None of them sets consistentDiagnostics... more precisely, none sets consoleDiagnostics, so the engine's messages probably reach the console during tests. Adding that field in three or more places would make the copies drift further apart.

So I'm putting a shared lvtest::engine_params helper in the test support header. It takes the callbacks, the workspace parent, and an optional program name that defaults to "Lumenvault 2". It sets consoleDiagnostics to false, and the messages still go to the log. Here I pass "Lumenvault" explicitly so the program name stays what it was. The catalog fixture still sets resourceDir itself after the call. Other engine tests that build params by hand probably need the same switch. Tests should still pass unchanged and log output should be unaffected.